Choosing an item in the Wind menu (enter wind, GRIB import, view SmartMet, true/apparent wind) opens its window twice. The wind subsystem should only offer these windows by name, the main window should stay the sole owner of the Wind menu, and the chart should be redrawn just once.

Right now InstallWindCommands fills GetWindAt, puts its openers straight into ChartWindowServices().OpenWindow, and then looks up mnuWindEnter, mnuWindGribImport, mnuViewSmartMet and mnuWindTrueApp with findChild so it can connect each one to OpenWindow. The main window probably connects those same items and also asks for the windows by name, so every trigger runs twice. The frmGribImport opener also calls Chart().RefreshChart() itself, while the main window is what redraws after the import. I'll drop the menu connections and the refresh completely instead of trying to skip duplicates, because menu ownership belongs to the main window. The openers will go through RegisterWindow, where a later registration replaces an earlier one, and through ModalOpener where that fits. frmViewSmartMet needs its own lambda since it takes AppDataFolder. The tide window and the header comments in the hooks and the menu-commands file need the same update.

For the test: OpenWindow by name should open each window once. Triggering the menu item in the fixture, which has no main-window wiring, should open nothing. chart.refreshes should stay at 0, and no messages should appear.